The desktop host's Window menu only offers Cascade and Tile. It does not list the open screens, so the person has no way to switch to one from the menu, and there is no way to close every screen at once. Cascading or tiling can also leave screens partly outside the workspace. New screens also ignore where the person last dragged a screen, unlike the legacy menu system, which opened dialogs at the last saved position. The Window menu should list the open screens and offer Close All, arranged windows should stay inside the workspace, and a screen the person moves should set where the next one opens.

Right now MainWindow builds the Window menu once in its constructor. It wires Cascade and Tile straight to QMdiArea::cascadeSubWindows and tileSubWindows and keeps no handle to the menu. Nothing lists the subwindows. After the area rearranges the screens, the renderer is never told, so the workspace layout is not recalculated. The only close-everything logic sits inside closeEvent. It closes each MDI child as its close box would, syncs, and ignores the close if one stays open. When FrameWindow moves its frame it calls os::moveWindow, but it never records the position.

I'll keep the menu as a member and rebuild it on aboutToShow, so the numbered window list is always current. Each entry is checkable, with the active subwindow checked. Entries one to nine get an & accelerator, and any & in a title is doubled so it shows literally. Cascade and Tile then call renderer_->workspaceResized(), so windows end up inside the workspace and anything larger than it scrolls. I'll pull the close loop out into a closeAll that returns whether everything closed. Both Close All and closeEvent use it, so a screen that asks to save and stays open keeps the program running, as it does today.

For the open position, the launchers probably already read DialogXPos and DialogYPos under MENUSYSTEM in vxrlocal.ini. That still needs a look. Rather than give the renderer its own placement rule, I'll write those keys whenever the person moves a screen. The renderer gains an onScreenMoved hook. FrameWindow calls it only when x or y actually changes, so a pure resize doesn't overwrite the saved spot, and the hook is checked before it's called. MainWindow installs the writer. Cascade and Tile also move screens through the same path, so they probably update the saved position too. That seems acceptable.

The test should open Route File and move it to (130, 70). It should check that the ini values read "130" and "70", and that the next screen, Service Types, opens at that point. It should check the menu entries after the fixed items, with "&1 Route File" first, and that choosing that entry activates the first screen. After both Cascade and Tile, every subwindow must lie inside the viewport rect. Close All should leave no subwindows and no os MDI children.